The C++ sources around the plist bookmark bridge do not follow a consistent layout. Some one-line function bodies sit on a single line, some signatures run past the column limit, and access specifiers are not indented. Bring the formatting into line with the project's style so that reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file, isLeaf has its whole body on one line, and the definition of PlistBridge::moveBookmark puts id, toParentId and index on a single line that is too long. Neither has a logic problem; they just don't match the style the other sources are moving to. In this pass, one-line function bodies get expanded onto their own lines, long parameter lists get wrapped and aligned under the opening parenthesis, and access specifiers get a two-space indent. The simplest way to keep everything consistent is to apply the same wrapping throughout, probably by running the configured formatter, rather than fixing lines by hand. Doing it by hand would leave stray cases behind.

Nothing semantic changes. The isLeaf comparison against kTypeLeaf stays as it is, and moveBookmark keeps the same parameters and body. I will wrap the matching declarations in the header and in the BookmarkBridge interface the same way, along with parseChildren, makeNode and loadPlistDictionary, reflow the long lines in the mutation tests, and move MutationTest onto PipelineTestBase. No new test is needed. The suite, with only the MutationTest fixture reworked, should simply build and pass, which confirms that behaviour did not change.